The image class can load, save, repair and hand out its pixel buffers, but it has no geometry or colour-depth operations. Callers cannot resize, rotate, flip, mirror, crop, pad onto a coloured canvas, make thumbnails, skew, convert to grey or negative, or change bit depth, whether up, down with a palette, or to one bit by dithering. Both programs and other code need these to prepare images. Each operation should either replace the image in place or write its result into a separate destination image, and should report success or failure the way the rest of the class does.

Today the class declares repair routines such as Repair and RepairChannel, then goes straight to the public data members. Those members are public so that codecs, transforms and both programs can work on them directly, and their buffers are freed by Destroy unless info.ghostOf is set. There is nothing for geometry or depth, so any caller that wants a smaller or turned image has to reach into the buffers itself. I want one block of member functions between the repair routines and the data section. Each except the static KernelBSpline, which returns float, returns bool, and half take an optional destination that defaults to nullptr, in which case the result replaces this image. That matches the in-place style of Repair and also lets callers keep the source. Flip, Mirror, Skew, GrayScale and Negative work in place only.

Resample takes a mode. Mode 1 is nearest pixel and mode 2 is cubic B-spline, which needs a static KernelBSpline helper. Any other mode is automatic: area averaging when a 24-bit image shrinks in both directions, otherwise bilinear. A positive Rotate angle turns the picture clockwise as displayed. I document that because rows are stored bottom-up and the sign is easy to get backwards. For the same reason Crop counts edges from the top row, treats right and bottom as exclusive, and swaps reversed pairs. Expand has one overload for per-side margins and one for centring on a canvas of a new size, which must not be smaller than the image. Thumbnail only scales down and centres the result in the box. IncreaseBpp returns false when the target is shallower than the image. DecreaseBpp accepts 1, 4 or 8 bits with a given or standard palette. Dither goes to 1 bit: method 1 is ordered, anything else is error diffusion.

The implementations go in the source file. Tests should pin down the rotation direction, Crop's edge rules and swapping, that Thumbnail never enlarges, Expand's centring on odd size differences, and that the destination leaves the source untouched. Ghost images probably need a check too.